Every post to a table pays more for its journal than it should. The checksum and the per-entry image hashes are computed one byte at a time over tens of kilobytes at each commit. Each open of a table for writing also asks whether recovery is needed in a way that costs more than the question does. I want commits and opens to get cheaper without weakening crash recovery: a torn or half-written journal must still read as not written, and interrupted commits must still be replayed.

The journal's checksum today is FNV-1a over the header's bytes 12..47 and then over the body, and each entry carries an FNV-1a of its new bytes. That works one byte at a time with a multiply per byte, and it runs at every post over all the old and new images. I am replacing it with a 64-bit hash that takes eight bytes per step and mixes the tail and the length. It stays chainable through a seed, because the checksum covers two separate ranges. Journal::hash gains a defaulted seed parameter, and the basis moves into the class as HashSeed so the implementation and callers share it. The layout comment has to stop saying FNV-1a. The magic stays HVPXJNL2, so I still need to look at how a pending journal written under the old hash would be treated: it would fail the checksum and read as never written.

On open, recoverIfNeeded calls recover() whenever the journal is not Empty and the table's .DB descriptor is open. A complete journal is the normal state after a commit, and recover() probably does little for it unless it was written before the system last started. So I want a needsRecovery check that reads only the 80-byte header and answers true for a pending journal, or for a complete one whose boot id differs from the current boot. I would rather do that than keep calling state() and then read the whole file. To avoid rereading bytes I already hold, read() becomes a thin wrapper over a private parse() that works on a QByteArray. Commit now opens the journal descriptor once instead of going through path-based helpers. Callers cache the journal and lock paths instead of rebuilding them on each call.

Tests should pin down three things. The hash need not give the same result chained as in one piece, since the code relies only on the checksum being reproducible by chaining over header and body. A truncated or bit-flipped body must read as Empty. needsRecovery must be true for pending journals and for complete journals with a foreign boot id, and false for empty ones and for complete journals from the current boot.